The fields of PlanResults that record the chosen 2D flow area and where its data sits in the plan file have cryptic names: Name, Odir, Gdir, BoundDir, Odir2 and Output. Anyone reading the path helpers or the boundary-line readers has to look up the struct comments to learn that Odir2 is the boundary-line flow series group, or that Output says whether the time series group exists. These fields should have descriptive names that say what each one holds. Behaviour, paths and test expectations must not change. Every reader, the consistency check and the tests should use the new names.

At present the path helpers in this file build dataset paths by joining a dataset name onto plan.Odir, plan.Gdir, plan.BoundDir or plan.Odir2. These are the time series group, the geometry group, the boundary condition lines group and the boundary-line flow series group. The series-line functions list members of plan.Odir2 and strip the flow or stage "before 6" suffixes to recover line names. They tag each record with plan.Name, and read_real_cell_count also takes plan.Name. Nothing is wrong with the logic. The trouble is that the names say nothing: Odir and Odir2 differ only by a digit, and Output reads like data when it is really a flag.

The fix is a straight rename of the struct fields. Name becomes area, Odir becomes series_group, Gdir becomes geometry_group, BoundDir becomes boundary_lines_group and Odir2 becomes boundary_series_group. Output becomes has_series, which reads as a boolean. I considered wrapping the paths in accessor functions, or computing them on demand from the area name. That would alter how the struct is filled and what tests can inspect. Renaming keeps the values, and where they are assigned, exactly as they are. In read_flow_area I also rename the format constant kOdir2Format to kBoundarySeriesFormat so it matches. I leave kOdirFormat and kGdirFormat alone for now, since the struct is the main point. That leaves a small inconsistency that may be worth tidying later.

No behaviour should move. In this file, series_line_names keeps its guard on an empty group, or one the file lacks, before listing members. series_line_faces still prefers the flow suffix over the stage suffix when it reads the column-cells attribute. The line_flow_* helpers keep their suffixes. The only edits are the member names being dereferenced. The default initialiser for boundary_lines_group stays kBoundaryLinesGroup, and has_series still defaults to false.

Because this is a field rename in a public struct, every user must change together or the build breaks. That covers the plan reader that fills the fields, the area filtering in read_boundary_names, and the consistency check that walks the boundary series group. It also covers the tests that assert on each field. I still need to search the project for any other uses of Name, Odir, Gdir, BoundDir, Odir2 or Output on a PlanResults, for example in converters or command-line code. Name and Output are common words, so I should search for member accesses such as ".Name" rather than bare words. Comments or documentation that mention the old field names should be updated too.

For tests, the existing ReadPlanResults cases already pin the values. They check the area name, the series, geometry, boundary-lines and boundary-series group strings, and the series flag for "Pond". They also cover the no-series plan, the case where the first member is a stray dataset, and the choice of one area among two. Switching those expectations to the new names and keeping the same expected strings shows the rename changed no values. The boundary-line tests that go through series_line_names should pass unchanged.